Decoding a GIF with tens of thousands of screen-covering frames that each turn out to leave transparent pixels re-checks the write-work limit at every such frame. That costs time proportional to frames × frames, seconds for tiny crafted files. The work limit's check during decoding should stay cheap for such files while still never letting the real work exceed the limit.

Today exceedsWorkLimitOnceDecoded records each decoded frame's leavesTransparentPixels. Whenever a frame that was counted as covering the screen turns out to have left transparent pixels, it calls writeWork again over the whole file. writeWork walks every frame, so a file where every frame covers a 1 × 1 screen and leaves it transparent triggers one full recount per frame. That is quadratic. I want the recount to happen at most once. On the first frame that betrays the assumption, I mark it and every later frame as leaving transparent pixels, then count once. Later frames already carry the flag, so the early return skips them and they cost nothing. This is pessimistic, since later frames may really cover the screen. But overcounting only makes the limit stricter, and a file that has already broken the assumption once does not deserve trust. The early return also stops recording false, which is harmless because the flag starts false.

The header comment has to say that later frames are counted too, and the field comment has to point to it. A unit test should give 1000 full-HD covering frames that pass the limit at first, and check that one transparent-leaving frame at index 0 tips it over. The crafted-GIF helper needs its cover value 3 used in every frame, so that a decode test hits the many-frames case.